When a set of bulk pieces is destroyed, it waits a fixed five seconds for its cancelled transfers before giving them up. The test for transfers that never come back therefore always sits through the whole five seconds, because the mock device never ends them. The wait should be choosable when the libusb backend is created. Tests can then keep the given-up case short and still give ordinary drains a generous allowance on slow machines.

Today the destructor of LibusbBulkPieces cancels its pending transfers. It then calls libusb_handle_events_timeout_completed in 100 ms slices while anyPending() holds, until now reaches a deadline set by the class constant kDrainLimit of five seconds. The GivenUpPiecesKeepTheirBufferForTheirLateEnd test sets Discard::sticks, so its transfers never complete, and it always burns the full limit. Making the constant smaller for everyone is a poor fix: the drain test needs a long wait so that pieces the device does end are never given up on a loaded machine. The limit has to be set per backend. The pieces already hold a shared LibusbContext, and the backend builds that context, so I'll store the limit there next to the libusb_context. I'll pass it in through the LibusbBackend constructor and createLibusbBackend. That avoids a mutable global or a test-only hook in the pieces class.

Every caller of createLibusbBackend has to supply a value now. I still need to check the production call sites, which probably should keep five seconds. In the fixture, I'll default drainLimit to kSafetyLimit and add a subclass that sets 100ms for the sticks test. It must set the value in its constructor, before SetUp builds the backend. A 100 ms limit is still checked only between slices, so the real wait can run a little past it. The tests should show that the late end still lands in the kept buffer with a short limit, and that ASetThatGoesDrainsItsPieces still drains fully with the long one.